The book's save can put a value in the wrong column, or the grid can join an entry to the wrong employee, and the tests would not notice. Most fixture values coincide: holiday and Sunday hours stay zero, and employee keys equal entry keys (1 and 2). Nothing checks that each box of the entry dialog reaches its own column, whether adding or changing, and including a change of employee. I want tests whose values all differ, so that swapped columns, a misbound value or a join on the wrong key fails them.

Today the dialog tests check only a few columns after a save. `addThroughTheWindow` reads back total hours, one category cell and the comment. `proposals` reads back `Datum` and `Smena`. The holiday and Sunday categories are never given non-zero values, so a statement that swaps them with each other or with night work still passes. The fixtures also insert employees 1 and 2 next to entries 1 and 2, so a query that joins `Kniga.ID` to `Vraboteni.ID` instead of `VraboteniID` returns the right names by accident.

I start with the keys. I expect `addBookPeople` to give the two people keys 11 and 12 and to expose Ana's key as `orvtest::kAna`. The hand-written inserts in `loaderCells` and `zeroRowKeepsNoShift` then need `VraboteniID` 11 and 12, and `loaderCells` must expect "11" and "12" in the last cell. `damagedBookShowsNoRows` should pass `orvtest::kAna` to `addLongBook` rather than a bare 1. I still need to check the fixture for whatever else assumes the old keys.

The main addition is a data-driven `everyColumnWritten` with two rows. The first adds an entry through `btnDodaj`. The second selects entry 2 with `findRow(book::kColId, ...)`, changes it through `btnIzmeni`, and also moves it to the other employee, so an update that leaves `VraboteniID` alone shows up. The dialog sets a fixed date, shift 2, free-text pauses ("пауза" and "друга"), and ten category values that differ from each other and from the keys. The comment carries the employee key, so the two cases also differ there. I considered reusing the existing add test with more assertions. A table covering both paths is cheaper, though, and it pins the UPDATE statement, which nothing covers column by column today.

The values must also pass the save's hours check, or the dialog refuses them and nothing is written. For the added case, 06:00 to 00:35 crosses midnight and gives 18 h 35. The categories add up to 15 h plus 215 min, which is the same. For the changed case, 05:00 to 22:50 gives 17 h 50, matching 16 h plus 110 min. I will pass the categories to `setCategory` in the stem order regular, overtime, holiday, night, Sunday, and read the columns back in that same order. The added row should get key 3, because `addBookEntries` probably leaves entries 1 and 2. I still need to confirm that.

The test reads back all seventeen written columns of the target row by name and compares them with the expected list. It also compares every other row with a snapshot taken before the dialog opens. That catches an UPDATE with a wrong or missing WHERE, and an insert that disturbs its neighbours. For the added case the snapshot excludes ID 0, which is none, so it compares the whole table.

The closing checks that `seam.messages` and `seam.dialogs` are empty are repeated at the end of almost every test. I intend to drop them and let the scripted seam assert leftovers in one place, probably in its cleanup. Before removing them I have to confirm that it really does, or these tests would lose coverage. In the same spirit, I plan to give the save-logic tests and the generation save their own all-distinct-columns checks. I also plan to key the report tests' employees from 101 up, so that the whole book path is pinned the same way.